In the Real preview window, the side column beside the picture holds four caption labels (Label1, LabelGridPx, LabelPrvZoom, lbBitmapSize) and a Close button. With a larger desktop font, or a long value such as a big bitmap size, those texts can get cut off. The column should keep its designed look where the font allows it: captions 90 pixels wide that wrap their text, and a Close button of 89 by 29. Where a word or the button caption does not fit, that element should grow instead. No text should ever be truncated.

The preview window's side column is laid out for the default desktop font. The captions are 90 pixels wide and the Close button is 89 by 29. Nothing in the test suite checks that their texts fit. The sibling dialogs are getting the same treatment: the backup notes use a 160-pixel column, the print progress window is 297 by 124, and the AI prompt column is 340. So I want a test for this window that states the rule in the same form as the others.

I'll write a data-driven test with two rows, the desktop font and a 20-point application font. I set the font on QApplication and put it back with a qScopeGuard, so a failure cannot leak the large font into later tests. That needs the QApplication and QScopeGuard includes. The window is built on MainFixture's main window, and errors go to f.errors through errorHook. I show the window and wait, allowing up to 120 seconds, for renderer().working to go false. Only then are the labels final.

lbBitmapSize holds a live value, so I force a wide one, "12800x10240px", then process events. That string is a single word. For each of the four labels I split the text on spaces and take the widest part, measured with fontMetrics().size. The checks for each label are:
- the label is visible;
- contentsRect().width() is at least that widest word;
- the height eventually reaches heightForWidth(width), checked with QTRY_VERIFY2 because the wrapped height may settle after one more layout pass;
- the width is exactly 90 wherever the widest word fits in 90.

Because of that last check, the code must not widen a label beyond its designed size when it doesn't need to. If the font is large, at least one label must have exceeded 90. Otherwise the large-font row never exercised the growth path, and the test would prove nothing.

For BitBtnClose, the width must cover minimumSizeHint().width() and the height must cover a line of the font. When the hint fits within 89 by 29, the size must be exactly 89 by 29. I use the hint and not the caption alone, because the button's frame and margins count too.

On the window side, the labels probably need word wrap with a minimum width of 90 that can grow. The button needs a minimum of its designed size, raised to its hint. The test also requires no reported errors.